The single-instance listener serves hand-overs one at a time. Each accepted connection can hold it for a full read timeout before the next one is served. A few idle or silent local connections can therefore delay a real launch's hand-over for a long time. That launch's URL or arguments then reach the running window late or not at all.

Two further problems exist. A later launch that connects in the gap between the holder taking the lock and starting to listen simply fails. When the runtime folder isn't private, the app runs with no single-instance lock at all instead of using a fallback folder.

Right now listen_loop polls the listening socket and the stop descriptor, accepts one connection and calls read_message on it. That call checks SO_PEERCRED and then blocks through wait_readable until it gets EOF, hits the size cap, or reaches HAND_OVER_READ_TIME. Nothing else is accepted during that wait. A peer that connects and stays silent costs the full read time. A queue of such peers adds up, one after another, before a genuine hand-over behind them is read. The limit on bad input is right, but it is applied serially.

I want every accepted connection in flight at once, each with its own deadline. I'll keep a vector of pending entries holding the fd, the deadline and the message so far. Each loop iteration first drops expired entries. It then polls the listen fd, the stop fd and every pending fd, with a timeout set to the nearest deadline, rounded up with ceil and clamped at zero. If nothing is pending it waits indefinitely. Readable pending fds are drained with a non-blocking recv until EAGAIN/EWOULDBLOCK (still more to come), EOF (complete) or an error or oversize message (failed). A complete message goes through parse_hand_over and then receive. Accepted sockets use SOCK_NONBLOCK, and the same-user check happens right at accept, so other users' connections never take a slot.

I considered a thread per connection as the other route. It would bring synchronization problems and unbounded thread counts. A single poll loop fits the existing stop_fd_ shutdown better. The vector still needs a bound, so I'll cap it at MAX_PENDING_HAND_OVERS. When it is full, the oldest entry is dropped, because it has had the longest to speak. When iterating and erasing, I walk indices downward so erasures don't shift entries I haven't visited yet. The pollfd offset is index + 2, which stays valid because I only erase at or above the current index. On stop or poll failure I break instead of returning, so every remaining pending fd gets closed.

On the sender side I'll move the socket-and-send logic into send_once. send_hand_over then takes a retry_for duration and retries after HAND_OVER_RETRY_PAUSE until the next pause would pass the give-up time. That covers a holder that has the lock but isn't listening yet, or one that is briefly busy. The signature change means callers need a look. The launch code in run() passes no duration, so the header probably gives a default.

Separately, the lock should fall back when the runtime folder is refused. acquire_instance_lock_in_first tries each folder in turn. It returns the first one that gives a usable answer, either the lock or "someone else holds it", along with that folder so the hand-over goes to the same place. If every folder fails it joins the error messages, or reports that there was no folder. run() will build the list from runtime_folder() plus fallback_runtime_folder() when they differ. It then reads the outcome's lock and folder.

Tests should pin down a few behaviours. With more silent peers connected than MAX_PENDING_HAND_OVERS, a real hand-over must still arrive in less than HAND_OVER_READ_TIME. The existing garbage, oversize and silent-peer test moves into a fixture. For the fallback, a shared folder with open permissions is passed over for a fallback created with mode 0700. A second call must find that same folder held. A fallback that is a symlink must yield no lock at all.